The replaced-file import test assumes that, after a kill following the second committed batch, exactly 2000 rows of the first file remain. Import batches are now bounded by time, not only by row count, so how many rows two commits hold depends on how fast the build runs. On faster or slower machines the exact count breaks the test. The test should accept any plausible partial count and still check that those rows survive unchanged.

Today the test drops file A with rows 10001 to 13000, kills the client at the second "import-rows-committed" fault, and asserts that kvd_d30 holds exactly "2000" rows. At the end, after file B replaces A and goes in whole, it asserts again that exactly "2000" rows below nr 20000 are left. Both checks bake in the idea that a batch is always 1000 rows. Since batches are time-bound as well, two commits can hold any number of rows, depending on how quickly a given build processes them, so the literal is wrong.

I don't want to pin a batch size or slow the import down just for the test, because that would test a setup nobody runs. Instead I read the count after the kill into a local, kept. I assert it is greater than 0, so the two commits really stored something, and less than 3000, so file A was not fully imported before the fault fired. The end check then compares the count below 20000 against kept, not against "2000". That keeps the real point of the test: rows already committed from the first file are neither lost nor duplicated when the new file takes over. The other checks stay as they are: the whole-and-once count for B, and no TRANSIMP_PART rows left in kvd_d91.

A short comment should explain why the count is not fixed. kept is a QString from query, so I compare it with toInt for the bounds and use the string directly in the final EXPECT_EQ.